The label-printing screen reads station state straight off the login form. It pulls columns by name from that form's open line and process queries, and it reads the scale file and origin from the same place. The pure entry rules it relies on sit next to the widget code. So the screen is tied to the live login datasets, a misspelled column only fails at runtime, and the rules cannot be built or tested without the UI. The screen should get line, process, scale and origin data as typed values, and the rules should live apart under their own namespace.

Right now this screen asks the login form for nearly everything about where it runs. Whether piece count is asked comes from `F_Login.Q_Linha.FieldByName("INFORMAR_QTDE_PECAS").AsInteger()`. The secondary piece confirmation and the piece-control switch-off are read the same way. The process id comes from `F_Login.Q_Processo`. Scale presence is `F_Login.arquivo_balanca.isEmpty()` and the origin is `F_Login.v_origem`. The line id passes through `ColunaLinha(...)`, which hands back an untyped value that goes into the query parameter with `setValue`. The rule helpers (`ProdutoDaEtiquetaInterna`, `DecodificaEtiquetaPorcionado`, `PecasAceitas`) come from `station/regras_entrada.h` in the global namespace.

The trouble is coupling. Every read depends on the login form's datasets being open and positioned, and on string column names being spelled right. The rule headers share a directory with widget code, so anything that wants to test tare, order or entry rules pulls in the UI. I want a read-only station context with typed fields: `linha` with its own members, `processo.ID_PROCESSO`, `arquivoBalanca`, `origem` and `temLinha`. I also want the rules moved to `station/core/` under a `core` namespace. I could keep `ColunaLinha` and add more string-keyed helpers, but that only moves the string lookups somewhere else. A typed struct makes the compiler catch a wrong field.

Since `TF_ImpressaoEtiquetas` is split across several source files, the same substitution has to happen in each of them. That covers tare calculation, order search, shift date, the print button and shelf checks, with each include pointing at the new `core` headers and each rule call qualified with `core::`. The build probably needs the core sources listed under their new path. Other users of the old headers still need a look.

The semantics have to survive the move. `AsInteger()` on a null column probably gave 0, so the context fields for `DESATIVAR_CONTROLE_PC_PRODUZ`, `INFORMAR_QTDE_PECAS` and `CONFIRMAR_PECAS_SECUNDARIA` must default the same way. If they don't, `== 0` and `== 1` flip behaviour on lines that leave those columns empty. `PERMITE_SELECIONAR_OP` is different: its parameter must stay null when the column is null, so that field is optional. It is bound as `db::Value()` when absent and as an integer otherwise. The line id used to be bound untyped and is now bound as a float through `IdLinha()`. I need to check what that returns when no line is loaded, because a null before and a 0.0 now could change which orders the search query matches. `temLinha` replaces the check that the line query is active and non-empty in `DataTurnoAtual`, so it must be true only under that same condition.

The process id in the search dialog becomes `contexto().processo.ID_PROCESSO`. It is still bound only when `processo` is set, and the order lookup still yields 0.0 outside process mode. The check that seeds `pesagemAtiva` when there is no scale file keeps reading "no file means weighing is active", just through `arquivoBalanca`.

Tests should cover the core rules on their own, without any widget. That means `PecasAceitas` bounds, porcionado label decoding for good and bad codes, the product number taken from a 22-character internal label, `DataTurno` around the shift start, and the print date window. Beyond that, a test of building the context from line and process rows should confirm that null integer columns come out as 0, that a null `PERMITE_SELECIONAR_OP` stays empty, and that `temLinha` is false when no line row exists.